The SDL backend has no gamepad support. A player who plugs in a controller can't use it, and keyboard is the only way to play. Pads should work alongside the keyboard. Plugging one in mid-game should work. Idle frames shouldn't lose pad input.

Today the SdlPlatform class holds the window, cursor, display-mode, audio and music state, and nothing for game controllers. ProcessMessages pumps SDL events only when video is up, and skips the pump when the last sleep on the display connection saw nothing arrive (the quiet_ flag). Anything that isn't a key or window event falls into the default branch and is dropped. Pad events don't arrive over the display connection, so the quiet_ shortcut would starve them. The pump therefore has to run when quiet_ is set but a pad is present.

I'm putting the pad state in its own SdlPads member, pads_, rather than growing the platform class. It is started once EnsureVideo brings SDL video up and stopped in the destructor after UnloadWindow and before SDL_Quit, so the controllers close while SDL is still alive. Unhandled events get forwarded to pads_.Handle. Keyboard key down and up events now go through pads_.KeyboardDown and KeyboardUp before reaching the game. Probably this keeps a key that is also held through a pad from being pressed or released twice. Tests should cover four things: a pad hotplugged mid-session is picked up; events are still pumped on a quiet frame while a pad is connected; keyboard and pad holding the same code produce one down and one up; and shutdown order is clean.